The simulated panel keeps its memory in a state file, but a write to that file can fail silently. The panel still acknowledges the program, erase or data-write command, so the host thinks the change was stored when it was not. The simulator also never picks up edits that another program made to the file. The simulated panel should fail the way a real one does when it cannot store a change. It should refuse changes when its file is read-only, and it should read fresh contents before each transfer. The panel should be held through its state file, so that two programs do not share it.

Right now `changed` returns void. When `stateFile_.update` fails it only records `lastSaveError_`, and `receive` goes on as if nothing happened. Program and erase still get acknowledged, and write-data still gets its reply header. I'll make `changed` return bool: true when there is nothing to save or no state file is attached, false when the save fails. On false, program and erase set `withholdAcknowledge_`, and write-data skips `deliver`. This mirrors a real panel that failed to store a change and leaves the command unanswered, instead of inventing a new error reply the host doesn't know. To test this without a read-only filesystem, I'll add `stateFileWritesFail` to `SimFaults`. When it is set, `changed` fails with a fixed error message that names the test as the cause.

The link also needs `stateFilePath()` and a `reload()`. `reload()` returns true when nothing is attached, and otherwise calls `load` again on the same path. I copy the path first, because `load` probably re-attaches it. The link's `prepareTransfer` checks `WhyFileIsReadOnly` only when the transfer changes the panel, and then reloads the file. `lockName` uses the state file's path. Tests should pin down that a failed save leaves each of the three commands unanswered and records `lastSaveError_`, and that a panel with no state file behaves exactly as before.